The tabbed chat window is reached today through window-factory calls that have no real window object behind them. The chat manager should own one tabbed window that it creates on first need and disposes of when everything closes. The core's missed-count event and recount should reach that window, and the chat-core test should check this.

Right now the factory has three methods: tabbedWindowEvent, recountMissedMessages and closeTabbedWindow. The test factory records them in tabbedEvents, recounts and tabbedCloses. ChatManager::closeAll calls factory->closeTabbedWindow() and nothing holds the window. I am moving ownership to ChatManager. tabbedWindow() creates the window lazily through createTabbedWindow(this), and closeAll exchanges m_tabbed to null and calls dispose() on it. This changes what the core test can rely on. Event 30 and the recount only arrive once a tabbed window exists. If no page has asked for one, they probably go nowhere, so the test must bring the window into being first.

In hostNumberAndRefreshes I open "1001", send event 30 with "1001,3", and verify that manager().tabbedWindow() is non-null. After the host-number and options refreshes, I send the event again. Then I compare the shared tabbedCalls list: it should be "recount" followed by "setMissedCount 1001 3". This pins down both that the recount happens and that the event carries the peer id and count. It replaces the old plain recounts counter.